When a table continues from an earlier page and its next body row cannot fit below the header rows on a page that already holds other content, the layout still prints the table's header rows there with no body row under them. The body row then appears on the following page. The result is a page ending in orphaned headers, which looks broken. The problem is especially visible for tables nested in cells of an outer table. In that case the whole table should move to the next page, where the outer table's headers come first and can give way if needed.

Today `LayoutChildren` saves the placement entries before header rows only when the table starts on an empty page (`pageWasEmpty`) and headers are not already giving way and we are not in a trial. That saved state exists only so `HeaderRowsGiveWay` can drop the headers when a body row needs the whole page. On a page that already has content, nothing is saved. So when the headers fit and the following body row returns `kLayoutNextPage`, the headers stay as pieces on this page and the table reports progress. That is how orphaned headers end up at the page bottom.

The fix needs two things. First, I need a restore point on non-empty pages too. So I will take `entriesBeforeHeaders` whenever the block is a table, headers are not giving way, and we are not in trial, dropping the `pageWasEmpty` requirement. The existing give-way path must keep its old meaning, so I add `pageWasEmpty` explicitly to its guard. Otherwise headers on a busy page would start trying to give way, which is a different behaviour. Second, I track whether a non-header row answered `kLayoutNextPage`, alongside the existing `bodyRowPlaced`. After the loop, if the page was not empty, a body row waited, no body row placed anything, and pieces were added since `firstPiece`, the whole table backs out. It clears `m_pieces`, drops the report pieces from `firstPiece`, resets the header rows, restores the placement, restores the page-empty flag and returns `kLayoutNextPage`. That mirrors the cleanup the preceding early-return block already does, plus the header reset and placement restore used by the give-way path.

I considered handling this inside the loop right where the row returns next-page. But a bound row may place repetitions before moving on, and `bodyRowPlaced` is set in two spots to account for that. Deciding after the loop, once every child has had its say, is simpler and avoids backing out a table that did place body content.

Edge cases matter here. On an empty page this must not fire, or we would loop forever pushing the table ahead; the `!pageWasEmpty` guard prevents that. A table with only header rows and no waiting body row should still place normally, since `bodyRowWaits` stays false. The piece-count check avoids needlessly returning next-page when nothing was placed at all. In trial layout, `entriesBeforeHeaders` is never set, so trials are unaffected, though `trial->RegisterTree` is still called when a trial object exists. I should check that callers of a table returning `kLayoutNextPage` from a non-empty page handle it the same way as other blocks. For a nested table, I should also check that the enclosing cell then lets the outer headers give way.

Tests should pin down four things. First, a table continued across pages whose next row does not fit below its headers on a partly filled page produces no header-only fragment and starts on the next page. Second, the same table on an empty page still uses the headers-give-way behaviour. Third, a nested table in a cell moves along with the outer row. Fourth, a table whose first body row does fit is laid out exactly as before.